The private helper that builds a tile table from an image placed at an offset sits in the file's first internal block, well before the public scaling function, even though it belongs with the tile-table code that comes after that function. Anyone reading the file has to jump back and forth to follow how tables are assembled, and the file's grouping no longer reflects what works with what. Please move the helper so it sits just ahead of the tile-table operations it belongs with. Its behaviour and its internal-only visibility must stay exactly as they are.

Right now `tableWithImage` lives in the first anonymous namespace, right after `compositeDiff` and before that namespace closes. Then comes the public `scaledByAreaAverage`, and after it `applyTileDiff` and, probably, the rest of the tile-table operations. The helper takes a `Size`, an `Image` and a `Point` origin. It works out the tile grid with `TileTable::tilesAcross` and clips the placed image rectangle to the table bounds. It then visits only the tiles that overlap the clipped area. For each one it copies RGBA bytes from `image.pixel` into a fresh `Tile`, drops the tile if `TileTable::isTransparent` reports it empty, and finally hands the vector to `TileTable::fromTiles`. None of that logic is wrong. The issue is only where it sits.

The need is about reading order. `scaledByAreaAverage` is a self-contained image operation with nothing to do with tile tables, yet the table-building helper comes before it. That splits the tile-table material in two, with the scaling function in the middle. I want the helper directly in front of `applyTileDiff`, so the code that builds tables is next to the code that works on them. I still need to check exactly which functions below call `tableWithImage`. I expect they come after `scaledByAreaAverage`, and if so the new spot is still before every use, which a free function in C++ requires unless it is declared ahead.

I could make the helper visible instead: drop it out of the anonymous namespace or add a forward declaration. I don't want either. It should stay internal to this file, and a forward declaration would leave the definition just as far from its users. The simplest fit is a second anonymous namespace opened after `scaledByAreaAverage` and closed before `applyTileDiff`. A file can have more than one anonymous namespace, and they all add to the same unnamed namespace, so the helper's internal linkage does not change. The first block keeps `compositeDiff` and whatever else was there, and it closes as before.

Edge cases don't change, because the body moves word for word. An empty intersection still returns a table of all-null tiles. The row and column loops still start at the tile holding `placed.minY()` and `placed.minX()`, and they run while the tile's start is below the max edge. Pixel reads are still offset by `origin`, so a negative origin still crops the image's top-left. Tiles that end up fully transparent are still left null. I will copy the text exactly, casts included, so no arithmetic shifts by accident.

Nothing outside this file should need to change, since the helper was never visible beyond it. Inside the file, the only risk is a caller that sits between the old and new spots, that is, in the first anonymous namespace or inside `scaledByAreaAverage`. That would stop compiling, because the name would not yet be declared there. I'll search for `tableWithImage` before I move it. If some caller does sit above the new spot, I'll rethink where the helper goes rather than add a declaration.

For tests, no new behaviour means no new test is strictly needed. The existing tests for the table-building paths, placement and clipping, should still pass unchanged. If there is no test that places an image partly outside the table and checks that the cut-off part is dropped and transparent tiles stay null, that would be worth adding. It would pin down what this helper does, so a later edit to it can't slip through.